The end-to-end test helpers can only build an EXIF block with the capture times in the Exif directory, as DateTimeOriginal and DateTimeDigitized. The reader now also takes DateTimeOriginal from the image's first directory, where some cameras and raw formats put it. The tests cannot cover that yet. They also cannot hand the program a real TIFF picture file, the kind a camera's raw file resembles. I want the block to carry a first-directory DateTimeOriginal when one is given, and a way to make a tiny valid TIFF picture with the same times, so both paths get real end-to-end coverage.

Today ExifBlock writes a fixed layout. It emits a little-endian header, then a first directory with exactly one entry, the pointer to the Exif directory. That directory's offset is hardcoded as 8 + 2 + 12 + 4 because the first directory's size never changes. The Exif directory then lists the ASCII times, with their texts appended after it. Everything depends on the first directory being one entry long. Once it can hold a DateTimeOriginal of its own, or the tags a viewable image needs, that constant offset stops being true. That is the real obstacle, not the missing tag.

So I want a general directory writer rather than a second copy of the hand-packed bytes. Each entry carries its tag, type (ASCII 2, SHORT 3, LONG 4), count and little-endian value bytes, with small constructors for those three types. The writer takes the offset its directory sits at. It computes where the overflow values begin: the entry count, twelve bytes per entry, and the four-byte next pointer. Values of at most four bytes go inline, zero-padded. Longer ones go after the directory, and I pad them to an even length so each stays word-aligned as TIFF expects.

The first directory points both at the Exif directory and, for a picture, at the pixel strip. Those offsets depend on the directory's own size. I build it once with zero offsets just to measure it. That gives the Exif directory's offset, and the end of the Exif directory gives the pixel's offset. Then I build the first directory again with the real values. Entry sizes do not depend on the offset values, so the second build has the same length.

For the picture, the first directory gets the baseline tags for a one-by-one, 8-bit, uncompressed, BlackIsZero image. These are 256, 257, 258, 259, 262, then 273 pointing at the pixel, and 277, 278, 279. Then come 0x8769 and, if given, 0x9003. Everything stays in ascending tag order, which TIFF requires and which I keep in mind if entries are ever added. A single 0x80 byte after the Exif directory is the grey pixel. The block form and the picture form then differ only in those image tags and that byte, so one builder takes a flag, and two thin public functions call it. The internals move into the anonymous namespace.

Edge cases: any empty time leaves its tag out, so the Exif directory can even have zero entries and must still be well-formed. An ASCII value of four bytes or fewer, counting the terminator, lands inline, which the writer handles. The new parameter defaults to empty in the header. Existing callers of ExifBlock then keep compiling and keep getting the same tags, though not byte-identical output, since odd-length texts now get a padding byte.

Tests should pin down a few things. The reader returns Exif.Image.DateTimeOriginal from a JPEG whose block sets only the first-directory time. A TIFF picture file read from disk yields all three times. Every reader the project uses opens it as a valid image, which probably needs checking across the platform back ends. The capture rule prefers the Exif original, then the digitized time, then the first-directory original, and keeps the camera's odd seconds rather than rounding them to even ones.